Chart redraws are slower than they need to be. Every replot draws each series through QCustomPlot's stock graph one line segment at a time. It also measures legend text even though the legend is hidden. Redrawing should cost less, especially while dragging or with long curves. The output must stay pixel-identical to what QCustomPlot draws today.

Right now ChartWidget::addSeries calls addGraph, so every series is a plain QCPGraph drawn by QCustomPlot's own line code. The legend is already hidden with legend->setVisible(false). Auto-add to the legend is still on, though, so each new plottable gets a legend item. Probably every replot's layout still measures that item's text, which is wasted work. I'll turn off setAutoAddPlottableToLegend. I'll also create a ChartSeries, a QCPGraph subclass that draws its segments in one batch, and pass it the chart's axes directly. The plot takes ownership of it, which is why addGraph is no longer needed.

Speed only counts if the pixels don't change. The test should build the same curve twice: once through addSeries and once as a stock QCPGraph with matching pen, lsLine style, no antialiasing and adaptive sampling. Then it compares the grabbed images. It also needs to check that the series really is the new type, not a stock graph. The test rows should cover curves that adaptive sampling thins, short drag-step curves drawn point by point, a slow envelope, a NaN gap, and lines that run off the plotting area.